The import/export page must show its control captions in the current language every time it appears, not only the first time. A user who changes the language and returns to the page should never see stale captions, and this needs a test.

Today `CDocPage_Import::RefreshTexts` sets the text table's language from `m_site.Language()`. It then walks the child windows itself, skipping the ids in `kSeparators` and any child whose class is "Edit" or "Picture". Every other child gets the table text for `ControlName(id)`. That walk is probably the same logic other pages need. So I want the text table to own it, and the page will just pass its separator ids, converted from the `kSeparators` array into a `std::vector<int>`. That needs `<iterator>` and `<vector>`. The shared version must keep both skips exactly: separators untouched, Edit and Picture children never overwritten, so user input and images survive a refresh.

I still need to confirm that `DialogProc` calls `RefreshTexts` on every show, not only on the first one. The existing test only checks captions after the first show. I'll extend it: set the `kExport` button's text to "stale", hide and re-show the page, and expect "Export" again. That pins down that each show rewrites the captions from the table.